Verifying a chip against a file that is longer than the chip reports a match whenever the file's first bytes agree with the chip. The rest of the file is quietly ignored, so a wrong or oversized image can look verified. Verify should take the whole file into account: a file longer than the chip should never verify, unless the user has asked with --truncate to use only its first bytes. It should behave the same way as the emulator compare and the write paths, and verifying an in-memory image after a write must keep working as it does now.

Today bVerifyClick reads the file into a vector of kImageBufSize bytes through image::readImage and passes the result to verifyChip. verifyChip takes the chip size from device::modelSize, turns the image into image::writtenImage(image, size) and compares that with the read-back buffer using compareBytes. The file's real length never reaches the comparison. Anything past the chip size is probably cut off, either by writtenImage or by the read limit, so a too-long file whose head matches comes out equal.

The fix is to carry the file's full length into the comparison separately from its bytes. I'll move the body of verifyChip into a private verifyAgainst that takes the image span plus a length. It compares with image::compareWithChip(image, length, chip bytes, true), which can report a longer image as a difference. The chip size comes from chipTarget(sel).size, so the size matches the name used in messages. bVerifyClick reads with image::readImageFor against chipTarget(sel). If options.truncate is set, it clamps the length to target.size; otherwise it passes file.length unchanged. verifyChip, which checks an image already in memory (after a write, for example), passes image.size() as the length, so those callers need no changes. I prefer this over having bVerifyClick refuse long files before reading the chip, because for a compare a longer file is a difference to report, not an input error. The CLI's Compare use treats it the same way.

The emulator's bCompareClick and compareImage get the same split, with false as the last argument to compareWithChip. That fits an upload that writes only the image's length, although I still need to confirm what that flag means. The write and upload paths switch to readImageFor so that record data beyond the target is refused before anything is sent. The CLI's input check uses the same target names in its messages.

Tests should cover four cases: a file longer than the chip whose head matches must not verify; the same file with truncate must verify; a file of exactly chip size behaves as before; and verifyChip on an in-memory image is unchanged. An unreadable file should still leave the controls untouched, because the read happens before DisableAll.